The results chart can only draw a line for an incremental file's H series: that plotting is built into the file-reading code, with the axis titles and an integer label format fixed to position and H. Other results that are just a line on linear axes, probably related to the generator's runs, have no way to be drawn. I want the chart to plot any line of points, with caller-given titles, thinning long lines and skipping non-finite points as the H series does now. The H series must look the same as before, with the same mean-H text.

Today ShowHurstSeriesFile does everything in one pass. It reads the HurstPoint records, picks a stride so that at most kMostDrawn points (20000) are appended, and walks every index. It skips non-finite H values, summing only the finite ones into the mean and tracking low and high over them. It appends only when i % stride == 0. The x axis runs from points.front().position to points.back().position with a "%d" label format, and the y axis is "H" with a margin of at least 0.05. Nothing in that loop is specific to H except the titles and the mean, yet none of it can be reused for another line.

I will split it. A general ShowLine takes a vector of QPointF, a title and the two axis titles, and it owns the chart building, the thinning, the axis ranges and plotted_. ShowHurstSeriesFile becomes a thin caller. It filters out non-finite H while building the QPointF vector, sums the mean over the kept points, builds the same "mean H = … over … positions" or "H is not a finite number at any position" text, and passes "position" and "H" as titles. I considered having ShowLine take HurstPoint or a template, but QPointF is what QLineSeries consumes anyway, and the header only needs QPointF added.

Some behavior moves in small ways, and I accept them. Before, the stride was counted over raw indices, so a non-finite H at a stride index made the plotted point vanish entirely. Now the caller filters first, so the stride runs over finite points only. ShowLine still skips any point whose x or y is not finite, since other callers may pass them. The axis ranges now come from the drawn points rather than the first and last records and all finite values. Once there are more than 20000 points, an extreme that falls between strides no longer widens the y range, but the range always matches what is on screen. The x range also no longer assumes sorted input. When xHigh does not exceed xLow, the range is widened by 1.0, as the old code did with front + 1. Both axes use "%g" because general x values need not be integers. Integer positions still print cleanly in that format. The legend is hidden right after the chart is created, so the empty-chart path hides it too.

hurstText_ needs care. ShowLine is a general plot, so it should not leave an earlier file's H text standing; it clears hurstText_. That means ShowHurstSeriesFile must set hurstText_ after calling ShowLine, not before. It still returns true when no point is finite, drawing the empty chart with the note in the title as before.

Elsewhere, the header gets the QPointF include, the ShowLine declaration with a comment on the 20000-point thinning and on dropping non-finite points, and a file comment that mentions "any other line on linear axes". Whichever caller will draw the new lines, probably something built on the generator's run output, still needs a look. That may include IsSeriesBegunLine and HurstExponents.

A test should check the following. An H file with some non-finite values gives the same mean text as before, in both the title and hurstText_. A file with no finite H gives an empty chart with plotted_ at 0 and still returns true. ShowLine with more than 20000 points draws the expected strided count. Non-finite points passed to ShowLine are left out. A call to ShowLine after a Hurst file leaves hurstText_ empty.